The piece actions form for a board location has to be able to add pieces at that location from a pool. It also has to open the auto-flip definition editor for a piece's class. Today there is no way to reach either dialog through the program's services. Without that, the form cannot offer these actions, and tests cannot stand in for them.

ProgramServices is the layer that UI code calls to open other dialogs, and tests replace it. It already has hooks such as remove_unit_to_form and edit_text, each with a default that does nothing or cancels. The piece actions form is gaining Add and Flip. Add has to place pieces at a location using the placement preferences. Flip may need to open "Edit Auto-Flip Definitions" for a class. There are no hooks for either, so the form would have to call the dialogs directly, which headless tests cannot handle. I'll add virtual add_units_at(location, into_pool) and edit_flip_definition_for(cls). Their defaults do nothing, so nothing gets added and no definition is made. The pool to place from stays in dialog_param, the same as the existing global-parameter style.

MainServices overrides both and forwards them to kvrgame::add_units_at and kvrgame::edit_flip_definition_for. That needs the place_units and edit_flip_def headers. It also overrides edit_unit_data_form, which the form's double-click opens. Tests should check that the form calls these hooks with the clicked location and the right class. They should also check that the defaults leave the board and the definitions unchanged.